Several table dialogs have to opt into background requests by hand: each one sets the binding's mode to asynchronous in its constructor. The DHCP relay control table is one of them. Whether a dialog's requests run in the background should be part of its declared layout, alongside the rest of its configuration, so it is consistent across dialogs and not repeated constructor boilerplate.

Today TBOOTCtrlTableForm passes kLayout to TTableDialog and then, first thing in its constructor, sets Binding->Mode to OvSNMPRequest2Controls::Asynchronous. The sibling dialogs do the same, and several also hand-roll related behaviour. Examples are a Stop button, a readiness guard that refuses refresh or writes while a request runs, reviving Request.Alive after an add, and clearing edits when nothing is selected. The fix is to move all of this into the layout, with TTableDialog acting on it. For this form that means adding InBackground = true to kLayout and dropping the mode assignment. Keeping a per-dialog override hook would leave the duplication in place.

The base dialog has to read InBackground and set the asynchronous mode before anything that depends on it, probably before FormCreate. It still needs a look whether setMinimumWidth or AddEntryCombo care about the mode. A test should show that this form's binding ends up asynchronous exactly as before.